Each GUI test file keeps its own copy of the same scaffolding. Every one has its own object that catches the URLs the dialog asks the desktop to open, and its own way to answer a modal dialog once it is up. Several write the component database by hand, and at least one has its own main() that sets up a private home and the program's organization and application names. These copies have begun to drift apart in name and detail. The tests should share one set of these helpers, so that a fix or change to how tests isolate the user's folders or drive dialogs reaches every test at once.

Today the edit-table test declares an UrlCatcher class that registers itself as the QDesktopServices handler for the "file" scheme in its constructor and drops the handler in its destructor. It has a writeDatabase member that makes the folder, opens the file and checks the byte count. Its databaseFile() builds the path under dataHome from a hard-coded "/Merivex/Tolvar24/corvale.dat" suffix. Its main() makes a QTemporaryDir, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, falls back to the offscreen platform, and sets the organization and application names before it runs QTest::qExec. In okAndCancel it clicks the button with a zero-delay QTimer::singleShot just before dialog.exec().

The other tests do the same work in other ways. The main-dialog test has an UrlRecorder wired up in initTestCase for file, http and https, plus a whenModal helper. The dialogs test has an UrlSink. The benchmark has a PageCatcher and builds its own tab-separated database text. The problem is duplication, not a bug in any one copy. Still, the database path and the Merivex/Tolvar24 names are repeated in several places, so one change to them would need edits in several files.

My plan is to take the shared pieces out into small headers that every test and the benchmark include. There will be a URL catcher whose schemes can be given and default to "file", a modal driver that takes an action, a fixture file writer, database helpers with databasePathUnder, and a test-main macro that holds the home setup. In this file, databaseFile() becomes databasePathUnder(dataHome), and writeDatabase becomes a one-line forward to a shared writeFile. The main() becomes CORVALE_GUI_TEST_MAIN(TestEditTable). I chose a shared main macro over keeping each main() because the environment must be set before QApplication exists, and that order is easy to get wrong when it is copied. QDesktopServices is no longer needed here, so its include goes.

For okAndCancel, I will use the modal driver and not the singleShot. The singleShot fires on the first event-loop turn, and that works only because exec() starts the loop at once. A driver that waits for the modal widget states what the test means and matches how the other tests answer dialogs. The action still just clicks push, and the expected Accepted or Rejected result stays the same. I need to make sure the driver does nothing when no modal dialog ever appears, and that it does not outlive the test function. Tests that expect no warnings must also stay quiet under the new main.

The shared main has to keep every behaviour the old one had. It must set XDG_DATA_HOME and XDG_CONFIG_HOME under a temporary home, leave QT_QPA_PLATFORM alone when it is already set, and set the same organization and application names, or databasePathUnder will point somewhere else. Beyond that, the test should show that the database lands exactly where the dialog reads it, and that the catcher still records the file URLs. The okAndCancel rows should still give Accepted for pushButton_ok and Rejected for the other button.